A page's load is reported finished before its scripts have run, so load-end fires while the document is still changing. Scripts that set window.status have no visible effect either. The load should count as done only after the renderer has run the scripts, and status text should reach the browser.

Right now RendererHost::StartScripts sends kDocumentScripts with only the frame id and the enabled flag. The browser never hears back when the scripts are done, so Commit can end the frame while the renderer is still running them. EventFor routes kTitleChanged, kConsoleMessage and kOpenWindow to page_script. The renderer is about to send two new kinds, kStatusText and kScriptsRun, and with no case in EventFor they would not reach page_script. So both need a case there.

StartScripts will take the frame's load number and write it as an Int after the flag. The renderer echoes it in kScriptsRun, which lets the browser drop a stale reply from an earlier load of the same frame. Matching on frame id alone cannot tell two loads apart. The uint64 goes out through a cast to int64, since the writer takes Int. A reply must arrive even when scripts are disabled or the frame is unknown, and the browser side also has to handle the renderer dying. A test should check that load-end waits for kScriptsRun with a matching load, ignores one that does not match, and that the status message reaches page_script.